Searching a password-protected knowledge base runs the query to completion, keeps every row's texts as one complete record set in memory, and then walks that set to decrypt and match. On large protected bases this doubles memory and delays the first match until all rows are loaded. The search should go through the rows as the database returns them, decrypting and matching each in turn. Only the hits should be kept. If the query fails part way through, the caller should get the usual -1 and an empty result, never a half-filled list.

At present, when the "DbKey" option is set, CKnowHow::Search calls m_table.SelectRows. That materialises the whole result in the record set. The function then builds SKnowHowColumns from the column names and steps through the rows with MoveNext. For each row it decrypts the name and text cells and keeps a copy only when strText is found. So the hits are already few, but the full table of encrypted strings still sits in the record set. The table layer is gaining SelectEach, which runs the same SELECT statement but hands each row's cells to a plain function pointer with a void* context. I'll use it here as SelectItems does: a captureless lambda, plus a context struct that holds references to arr, strText and the record set, and copies of the two flags.

The columns object can't be built before the query runs, because the names only exist once the statement has been prepared. So I keep it in a std::optional and fill it on the first row callback from rs.GetColumnNames(). Hits go through the new CKnowHowItem::ReadCells, which reads straight from the cell array and treats null or a negative column index as missing. My contains helper has to do the same, reading a cell only when nCol >= 0, because the decrypt step needs an empty string for NULL. The short-circuit stays in place, so the body is decrypted only when the keyword check fails. The callback always returns true so that every row is visited.

On failure SelectEach returns a negative value. Rows may already have been appended by then, so I clear arr before returning -1. arr was cleared on entry, so this leaves it as empty as it was at the start of the search. For tests: hit IDs for protected and plain bases should equal the raw baseline, including rows with NULL name or text. A zero-row table should return 0, and a failed query should leave the array empty.